The dialog base class cannot put an icon in the notification area: asking it to add or remove one does nothing and always reports failure. The wanted behaviour is real tray support. Adding shows the dialog's icon, with the title as its tip. Double-clicking the icon toggles the dialog between hidden and shown. Removing takes the icon away. The shell's success or failure is reported back to the caller.

Today CBaseDlg::TrayIcon ignores its argument and returns FALSE, and the header says there is no notification area. Yet WM_TRAYNOTIFY is already defined as the callback message, and OnTrayNotify exists to handle it. So the receiving side is in place and only the registration with the shell is missing. I will keep a NOTIFYICONDATAW member, m_nid, value-initialised in the constructor. On add I reset it, fill cbSize, hWnd, uID = IDI_PROGRAM, the message/icon/tip flags, WM_TRAYNOTIFY and m_hIcon, and copy m_strTitle into the tip. I use SetNotifyIconTip from the new notifyicon header rather than copying by hand, so a long title is probably cut to fit szTip. Then I return Shell_NotifyIcon's result directly. A hand-rolled tray window would duplicate the shell, and the contract should be simply "whatever the shell says", including FALSE on a desktop with no notification area. On remove I set hWnd and uID again, since add may never have been called, and send NIM_DELETE. A second delete then fails naturally.

The header comments need updating. The test should check every field of the recorded icon, including uID 157 and WM_USER + 11. It should check that a double click hides the dialog and a second one shows it, that a single button-up changes nothing, and that removing twice gives TRUE and then FALSE.